Running `vornak-db check` on a read-only log book currently fails. It prints "The file '…' is read-only; the log book must be writable." and exits with status 1. That makes no sense, because check only reads the file, so a read-only copy such as an archive or a file on protected media cannot be verified at all. Check should read such a log book, report it as sound and exit with 0. Start-up should still refuse it with the same message. Neither may alter the file or leave anything beside it.

The start-up failure test builds a table of Case entries. Each entry has a make function, the start-up message and the check message, and the loop expects `vornak-db check` to exit with code 1 for every entry. The read-only entry uses the writable-file complaint as both its start-up message and its check message. That matches what check does today: it treats a read-only file like start-up does and refuses it, even though it only needs to read.

I add a checkStatus field to Case with a default of 1, so every other entry stays as it is. The read-only entry expects 0 and the text "OK: the five tables and their columns are in place". The loop compares the exit code with c.checkStatus instead of a fixed 1. I keep this entry in the shared table instead of giving it a separate test. That way it still runs through the same start-up and byte-for-byte checks, which matter most here, since a read-only file must stay untouched. The start-up message for this entry stays the read-only refusal.

The tool side probably has to open the file in read mode. The connection layer can gain a Mode=Read setting that reaches the SqlCipher connection as read-only access. The risky edge case is that opening even read-only might create a journal or other side file next to the log book. The header comment should therefore say that neither path may leave a file beside it. I still need to check whether the loop already compares the folder's listing before and after each case, or whether that assertion has to be added.